When a sector read comes back short or empty, the caller only gets a byte count: 0 for "nothing", or fewer bytes than asked. There is no way to tell whether no image was selected, the track index was out of range, the track was absent, its offset lay beyond the image or past the end of the file, the sector ID was missing, the stored data was shorter than asked, or the file simply ended inside the data. Tools and the differential fuzzer need that distinction, and for a run they need to know at which sector it stopped. Each read should report where and why it stopped, and where in the file that point lies.

Today `trackStart` returns a bool, `hasTrack` passes that on, and `readSector`/`readSectors` return only the bytes they delivered. The plain reference reader is the same: `hasTrack` folds the range check, the zero offset and the offset past `diskSize` into one bool, and `walk` returns nothing. So a missing track, a missing sector and a file cut off at the first header all look alike: 0 bytes. A header cut short and a missing R are indistinguishable to the caller, as are short stored data and a truncated file.

I keep the return values as they are, so existing callers and the differential comparison go on working. After each operation I record a small stop record and expose it through an accessor, `lastStop()`. `trackStart` returns a reason enum instead of a bool, with `hasTrack` comparing it to none. `walkTrack` returns what it found out: the track's start, the number of headers visited, and whether it ended after the last header, at the file's end, on a read error, or because the visit stopped it. That lets a miss be classified afterwards. I could have added a separate status return to every read, but a record queried afterwards keeps the signatures unchanged and also carries the position, the wanted, delivered and stored sizes, and the run position. The plain reader needs the same logic so the fuzzer can compare the records; that is why its `readSector` loses `const`.

Now the edge cases. A track whose offset is within `diskSize` but at or past the file's end is `trackPastFileEnd`. A track starting exactly at the end counts as past it. One byte before does not, because the walk does start, reads a cut-short header, and the answer is `noSuchSector`. The existing test with a header cut short should likewise say `noSuchSector`, since the track is there. Short stored data is only `shortData` when the stored size is below what was asked. Asking 100 of a 100-byte sector is a full success. `fileEnds` applies when the sector's data size covers the request but the file gives less. For a run, `at` names the sector after the whole ones delivered. For a whole run the record has zero wanted, delivered and data size. A run that crosses into track 48 reports `trackBeyondImage` at {48, 24, 0, 1}. With the sector range set to 1–15, a run from R 15 of track 163 steps to {164, 82, 0, 1} and reports `trackOutsideTable`. An unsupported size code is `sizeCode` at the starting sector.

For the position field I use the track's offset when the track could not be walked. Once the sector is found, I use the start of its data. For a track past the file's end that is 0x10000, at or beyond `fileSize()`. For R 16 of track 163 it is 100 bytes before the end of the file.

Without a selected image, or after selecting an image index the file lacks, every operation reports `noImage`. Selecting image 0 again gives `none`.

The test builds one disk covering all of this. Track 45 is standard. Track 46 has R 3 cut to 100 bytes. Track 47 lacks R 5. Track 48 is offset 0x30000 against a size of 0x20000. Track 49 is at 0x10000. The file is cut 100 bytes into R 16 of track 163. A table of cases then checks the result, reason, position, n, wanted, delivered and data size for single sectors and runs. Separate tests cover the file positions, the exact-end boundary and the no-image cases.